The component-entity manager reaches into the objects' internal extended-data chain type. It uses it both when it reads a take-off record and when it writes one record to many entities in a batch. That chain is meant to stay an internal detail of the object, held in the object's own storage, and should no longer be part of what callers depend on. The manager should read and share extended data only through the object's public interface. Writing a batch must still give every entity that held no data the same record, checked once and shared rather than rebuilt per entity.

Today `ReadRecord` walks `pObj->xDataChain()`. The batched write in `WriteRecord` keeps a `CadRbChain` copy of whatever the fresh record became on the first entity of the database that held no data. It then hands that copy to every later such entity through `setXDataChain`, without validating the record again. Both paths name the chain type directly, so the header has to be included here. The object now keeps that chain in opaque room of its own, so the manager should stop touching it. For reading, the read-only view the object now offers is enough, since `forEachWhile` works on it the same way. Emptiness becomes `isEmpty()` on the view instead of `empty()` on the chain.

For the batch I can't keep a view as the cached value, because a view points into a live object. So I remember the object id of the entity that received the fresh record. For each later empty entity in the same database, I open that entity for read and copy its data across with `setXDataAsIn`, which shares the stored data rather than rebuilding it. An alternative would be to call `setXData(batch.fresh)` on every entity. That is simpler, but it re-checks the same record each time, which is exactly what the batch exists to avoid.

The new path can fail where the old copy could not. The remembered entity may not open, for example if it has been erased or is still held open elsewhere. `setXDataAsIn` also refuses data from another database, or when either side has none. In those cases I fall through to the normal `setXData` with the fresh record rather than returning early. After that fall-through, `batch.writtenFrom` is updated to the newly written entity.

A test should write one batch over several entities without data and check three things: all of them read back the same record, later entities share storage with the first, and erasing the first mid-batch still leaves the rest correctly written.